The command-line render tool can only calculate an image on the local machine. The desktop program can act as a network master and farm rows out to slave machines, but a headless render has no way to do the same. I want `render` to take `--master`, with optional `--port`, `--slaves N` and `--bind ADDR`. It should wait until N slaves have connected, then calculate the image with their help and write the usual output. Misuse needs clear errors, and the written picture must not record network mode as one of its parameters. This matters for batch rendering on a cluster.

Today runRender parses the arguments into a RenderRequest and hands it to calculateAndWrite. That function builds a ViewEnvironment, installs the formulas, calculates the compound layers, opens the view and waits for the image before writing. There is no network step anywhere. The network pieces already exist: net::Master, net::installNetworkDrivers and isNetworkType. The application's network subsystem uses them to put drivers in place and start listening. So what the CLI needs is wiring and option handling. The calculation itself does not have to be rebuilt.

For parsing, I add master, port (defaulting to net::kMasterPort), slaves and bind to RenderRequest. I also add a networkOption flag so I can reject `--port`, `--slaves` or `--bind` when `--master` is absent. The three valued options must go into takesValue, or a missing value would not get the usual error. `--port` goes through parsePort with zero allowed, so the OS can pick a port, which also helps tests. `--slaves` goes through plainNumber, capped at a new limit of 64. `--master` together with `--region` is refused, because the master hands out rows of a whole image, not a tile. The usage string gains the new group.

The master itself is a shared_ptr created in calculateAndWrite. The drivers installed into environment.drivers keep a reference to it, so it has to be declared before the environment and outlive it. startMaster first checks net::isNetworkType for the record's type and names the type in its error if that check fails. It then starts listening, prints the actual port (useful when port 0 was given), installs the drivers and sets record.networkMode to 1. This happens after the formulas are installed and before the layers are calculated. I do it this way instead of adding a separate network code path, because the existing view machinery already routes through the drivers once networkMode is set.

After the layers, the master waits for the requested number of members. The wait polls the existing Interruption, so Ctrl-C during the wait ends cleanly with interruption.exitStatus() and writes nothing. When slaves is 0, the wait should return at once. After the image is finished I reset networkMode to 0 before writing. Network mode was how the image was calculated, not part of the picture, so saved parameter files must not carry it.

The master's threads log lines concurrently with this thread's messages to err. For that reason, in master mode runRender wraps err in a LockedStreamBuf and passes that stream down. The master's logger writes the whole line plus newline in a single insertion and then flushes. I leave non-master renders untouched so they do not pay for the lock. Whether LockedStreamBuf flushes per line or per write still needs a check in its header.

Tests should cover several things. `--port` and the other network options without `--master` are rejected. `--slaves` above 64 and a non-numeric port give their messages. `--master` with `--region` is refused. A non-network fractal type fails with the type named. An end-to-end test should render with `--master --port 0 --bind 127.0.0.1 --slaves 1` against a slave connected in-process, producing the same image as a local render, with networkMode cleared in anything written. Interrupting during the wait should write no files.